On the transmit path, a packet that misses the cached send decision falls into a slow path that looks up its VLAN tag, segmentation and checksum extension data again by ring index. The caller already gathered that per-packet data before posting, so the work is repeated on exactly the packets that are already slowest. The helpers that read this data are also separate calls on a hot loop. I want the slow path to reuse what was already gathered and to stay cheap, while building the same descriptors, counts and refusals as today.

Today PostPackets calls PostPacket with the packet's entries and its ring index. PostPacket uses the entries on the fast path, but when there is no cached decision, or the length falls outside the decision's range, it hands only the NET_PACKET and the index to DecideAndPostPacket. From there ReadIeee8021qExtension, ValidatePacketOffloads and ReadSegmentationExtension each call NetExtensionGetData with that index against m_ieee8021qExtension, m_gsoExtension or m_checksumExtension. ValidatePacketOffloads may fetch the GSO data a second time for the mss-without-checksum check. These are repeated lookups of data the caller has probably already resolved into its TxPacketEntries.

The cause is only the interface. The index is the sole thing threaded down, so every helper has to rebuild its pointer. I will pass the TxPacketEntries instead. DecideAndPostPacket takes it by value and reads the packet from it. ReadIeee8021qExtension takes a NET_PACKET_IEEE8021Q reference, ReadSegmentationExtension takes a NET_PACKET_GSO reference, and ValidatePacketOffloads takes the entries so it can reach both the checksum and GSO data. Once nothing needs packetIndex, PostPacket drops that parameter and the call in PostPackets follows. Because the helpers no longer do lookups, I will mark them FORCEINLINE, as PostPacket already is.

I could leave the index in place and cache the looked-up pointers inside DecideAndPostPacket. That still costs the lookups once per slow-path packet and keeps two ways of reaching the same data. The entries are already the unit PostPacket works with, so carrying them down is simpler and keeps one source of truth. Passing plain references to the narrow helpers keeps them independent of the entries layout.

The edge case that worries me is disabled extensions. The GSO and checksum data are only touched behind m_gsoExtension.Enabled and m_checksumExtension.Enabled. The checks are ordered so that holds, including the later entries.gso->Mss read. The VLAN tag is different: the call site forms a reference from *entries.tag before ReadIeee8021qExtension checks m_ieee8021qExtension.Enabled. No field is read when disabled, but entries.tag still has to point somewhere valid. I need to look at how TxPacketEntries is filled and confirm that its tag, gso and checksum pointers are always set, or pointed at a default, whatever the enabled state. If they are not fields yet, I have to add them and fill them where the entries are built. Those pointers must refer to the same packet the index named, or the result changes silently.

Everything else should stay as it is. The length and header bounds, the grant handling, m_advanceCounts updates, the refusal when layer3 or layer4 header lengths are zero under segmentation, and mssWithoutOffload counting all keep their current logic. The declarations in the class header must change to match the new signatures and the FORCEINLINE markings. Any other caller of these private helpers, if one exists, needs a look too.

Tests should prove the slow path builds the same records as before. A packet with a nonzero VLAN id or priority should set vlanPresent, vlanId and priority and add the VLAN count. A zero tag should leave the record untouched. A GSO mss with segmentation granted should set maximumSegmentSize and the type. A nonzero mss with no layer4 checksum request should be refused and counted. Each of these should also run with each extension disabled, to confirm nothing is read. Packets that hit the slow path through a length-range miss, not just a missing decision, should be covered as well.